The rules on the new-player name dialog do not fit in their box, so a player has to work a scroll bar to read them. The rules should be shown whole on the dialog, with nothing to scroll. Clicking on them should leave them where they are and must not take the typing away from the name field: a name typed after such a click still has to reach the field, and Return should still confirm it. This matters because the rules explain which names are accepted, and a player should see all of them at once while typing.

The demo test for the name dialog currently clicks the rules' scroll bar, at kRulesBarX/kRulesBarY (548, 330). It then types one more letter and takes a second screenshot. It expects more than 500 pixels to differ, within a tolerance of 8, in the rectangle 240,258 to 530,358, because the bar moved the rules inside the dialog. Once the rules fit whole, that bar should no longer exist, so the test has to stop relying on it. The dialog itself is set up in layouts/entername.lua. Probably the rules text or its box needs resizing there, and that still needs a look.

I will keep the test's structure and change its claim. It will click in the middle of the rules at (400, 330) and still type "n" afterwards. That click must not pull focus from the field, and the later "Player created: Ann" check proves the typing reached it. Then it expects zero differing pixels between the typed and clicked shots. Before the second shot I move the cursor to 215,440, off the rules. That way a hover effect or the pointer itself cannot spoil an exact-zero comparison. I widen the rectangle to 240,258 to 560,366 so it also covers the strip where the bar used to sit and the bottom of the rules. If a leftover bar or overflowing text were drawn there, the test would catch it. The name field is at y 210, above the rectangle, so the letters typed into it do not count against the zero.

Zero is a strict bound and the tolerance stays at 8. Anything that redraws the rules on a click, such as selection highlighting or a scroll by a line, will show up. The frame check at kDialogBottom stays as it is, and so do the escape and Return steps. I rename the screenshot to clicked.png, since nothing scrolls any more, and reword the comments to say the rules are shown whole and stay put.